When standard input is a regular file that has already been partly read before the tool starts, the tool treats the whole file size as what lies ahead. The progress display and the memory warning are then wrong, and the check that the file did not change can complain for no reason. Files under /proc or /sys report sizes that say nothing about their contents. If the tool starts with descriptor 0, 1 or 2 closed, a file it opens can be mistaken for a standard stream. Each of these cases should be handled correctly. An output that cannot be replaced should be refused before any input is read.

Today the input reports the size it had at open through `SizeAtOpen`, and `Run` uses that number three times. It decides when to warn about host memory, it gives `Progress` its total, and, when the number is missing, it sends the warning to the end, once the byte count is known. For a named file that is fine, because reading starts at offset zero. Standard input is different. A shell can hand the tool a descriptor that a previous command has already moved forward, and then the full size overstates what will be read. I want the header to offer the remaining byte count instead, so I am replacing `SizeAtOpen` with `BytesAhead`. It returns the size at open minus a new `startOffset_`, clamped to zero if the file has shrunk below that offset. It returns nothing when there is no trustworthy size. I considered having callers subtract the offset themselves, but every caller wants the same remaining count, so the class should hold that logic. `CheckUnchanged` still gets only the bytes read, so its implementation probably needs to add `startOffset_` before comparing. I am declaring a private `ReportChangedSize` so that the failure message is built in one place.

Files whose size is meaningless, such as /proc, /sys and cgroup files, or a zero-length file that something is still writing, should leave `sizeAtOpen_` empty. They are then read to the end the way a stream is. The POSIX side detects this from a size of zero and, on Linux, from the filesystem type. The comment on the accessor should say that no value is returned for such files.

I am adding `OpenStandardDescriptors`, which `RunTool` calls first. If descriptor 0, 1 or 2 is closed, the first file the tool opens would receive that number and be mistaken for a standard stream. Filling the gaps with /dev/null prevents that, and a descriptor closed at start remains unusable. It returns false when /dev/null itself cannot be opened, and then there is nowhere to report the failure. For the output, the comment now has to say several things: symbolic links stay in place when the target is replaced; any name that reaches a descriptor the process was given for writing is written in place; attributes that cannot be kept are refused unless forced; and a target the system will not let be replaced is refused before any input is read. `folderLabel_` lets messages name the folder. `attributes_` matters only on Windows, so it goes under `_WIN32`.

Tests should cover several cases. One is standard input redirected from a file after its position has been moved forward: progress and the memory warning should use the remainder, and the unchanged check should pass. Others are /proc/self/status as input, an empty file, and running with stdout closed.